Style names on the cards are cut to one line with "…", so a name only slightly wider than its card, like "Monochrome", loses letters, and longer names show very little. Card names should wrap onto two lines, and be elided only when two lines are still not enough.

ElidedLabel draws one line of text now. If the text is wider than the label it is elided with "…", the whole text goes into the tool tip, and shownText() returns that single line. Style cards therefore cut a name that would fit on two lines. The label should take an optional maximum line count, one by default so that current callers keep their behaviour. It breaks text between words, and also inside a word that is wider than the label. Only the last allowed line gets the ellipsis. I will move the layout into one private layOut() that returns the lines plus an elided flag. Painting, the size hints and the tool tip can then all use it and cannot disagree. shownText() becomes shownLines(), so its callers need a look.

StyleCard has to give the name a fixed two-line frame and raise the maximum to two. The card's height must then come from the look, not from the label's hint, and the test has to check that the card size does not change. The tests should pin down three things. "Monochrome" must stay whole across its lines. "Hand lettered watercolour illustration" must show as "Hand" and "lettered …", broken between words, with only the second line cut.